Drawing a table or report with the PDF document class sends many tiny writes to the output stream, one for each text, line or rectangle. This is slow on streams where each write is costly. Callers need a way to mark a stretch of drawing whose bytes reach the stream in larger pieces. The output must stay byte-for-byte identical to unbatched drawing, including across new pages and very long texts, so existing offsets and lengths remain correct.

Today every drawing call ends in WriteString, which probably passes its bytes straight to the stream. A row of a table turns into several small writes. I want an explicit BeginBatch/EndBatch pair rather than always buffering, so that callers who interleave their own stream use are not surprised. Inside a batch, WriteString appends to a batch_ string and flushes once it grows past kBatchSize (64 KiB). EndBatch flushes whatever is left. The hard part is that some code reads the stream's position to record object offsets and content lengths, for example when a new page starts. Reading it while bytes sit in memory would record wrong offsets. So those reads go through a StreamPosition helper that flushes first, or adds batch_'s size, and every site that takes the position needs checking. A long text larger than the buffer has to come out whole and in order too.

The test draws the same content twice, once plainly and once with each row wrapped in a batch, and compares the streams byte for byte. The content mixes escaped and non-Latin text, colours and rectangles, a 140001-byte text, and a NewPage inside a batch. The size check makes sure the long text really crossed the buffer limit.